The monster table and encounter table pages keep their own private ways of renaming the selected tree item and of flagging the configuration as edited. These should behave exactly like the other editor pages, so that the rules live in one place and cannot drift apart.

Right now the creature page support offers two helpers for these jobs. RelabelSelectedItem finds the page's campaign tree, takes the selected item, sets its label and copies the text into the item data's name, and returns false when there is no tree or no selection. MarkConfigurationChanged only sets gConfigData->Changed, and does nothing when there is no configuration. Both largely repeat what the editor-wide helpers probably already do. MarkConfigurationEdited takes the page, so it may also reach the editor's own change state, but I still need to confirm that. Keeping two copies invites drift.

So I'll delete both helpers and update the header comment so it no longer talks about the configuration's changed mark. RGMonsterTablePage and RGEncounterTablePage will call MarkConfigurationEdited(this) and RenameSelectedTreeItem. That means including editor_page_support.h and selected_item_label.h in them.

I still need to check that RenameSelectedTreeItem also updates the data name and does nothing without a selection. A test should pin down that renaming updates the tree label and that edits set the changed flag.